Each uploaded file's completion notice is sent only after its data is through, and the next file waits for that exchange. On a long list this adds a server round trip between files. The next file should start at once while the notice is still going out, and quitting should still give pending notices a bounded chance to finish.

Right now `UploadThread::run` calls `notifyComplete` after `markComplete`. That call opens a `ServerLink` to the file server and sends "@Upload_complute" with the file number. It sets `noticeFailed` if the connect fails. The worker is not finished until that returns, so the engine cannot begin the next row. I could keep the notice in the worker and start the next file sooner, but the engine settles one worker at a time. Instead, the engine takes the notice over in a new `onFileCompleted` override, which calls `sendNotice(fileNumber)` on a second `WorkerRunner`. That runner comes from `EngineSetup.notices` so tests can inject one; otherwise it defaults to `WorkerThreads`.

Notices must survive a stop and the job's cancel, so they get their own cancel flag. The destructor raises that flag and then calls `joinAll(0)`. `noticesPending` lets the exit path wait, bounded, before that. I still need to check where `noticeFailed` gets reported now. The base class now pre-opens the next file's connection, so I also supply `dataPort` as `UploadThread::kDataPort`. A test with a fake runner should pin down three things: a finished file queues a notice carrying its number, the next file begins before that notice runs, and `noticesPending` stays true until the notice ends.